Writing a project's result JSON takes longer and allocates more than it should when a project has many charts. Each chart's forecast is made into text in a scratch buffer that is thrown away afterwards. This happens even for charts without a model, where the forecast appears only once and could be written directly. The output also goes through an extra stream layer before it reaches the background output. The file's bytes must stay exactly the same, including the final newline, but the writing should do less repeated work and less copying per chart.

Today `WriteChart` checks only whether the forecast has no more than `kLongestReusedArray` points. If so, it builds a fresh `TJsonWriter` at the chart's member depth, writes the forecast into it and takes the string. The `writeForecast` lambda then pastes that text with `Formatted` wherever the forecast belongs. The comment gives the reason: the forecast appears twice, once for the chart and once for its model. When `chart.Model` is empty it appears only once, so making it into text first just adds a copy. On top of that, each chart pays for a new writer and a new string.

I will make reuse depend on `chart.Model` as well as on the length, so a chart without a model writes its forecast straight to the main writer. For the case that does reuse, I will keep one scratch writer for the whole charts loop rather than one per chart. A small holder, created next to the loop in `WriteProjectResultJson` and passed into `WriteChart`, can own the writer. For each chart it clears the writer, writes the forecast and returns a `string_view` of the text. The view stays valid only until the next chart's forecast is made. `WriteChart` uses it only inside its own call, so that is enough. The writer's indentation level is fixed when it is built. Member depth is probably the same for every chart in the array, but I will rebuild the writer if the level ever changes rather than rely on that. I still need to confirm that `Clear` really empties the text while keeping its capacity, because a stale forecast leaking into the next chart would be a bad bug.

The writer's sink constructor now takes a `TTextBlockSink` instead of a `std::ostream`. So `TBackgroundOutput` is passed to it directly and the `std::ostream` wrapper goes away. The trailing newline then has to be written on the background object itself, after `writer.Flush()` and before `Finish()`. I am assuming `TBackgroundOutput` is still a stream buffer that also provides the block-sink interface, and I need to check that. The order must stay the same so the newline lands after all of the JSON.

Tests should compare the whole output byte for byte against the current result for four cases. The first is a chart with a model and a short forecast. The second is a chart without a model. The third is a forecast just above `kLongestReusedArray`. The fourth is several charts in a row whose forecasts have different lengths, which catches leftover text in the reused buffer. They should also check that the output ends in exactly one newline.